The printing code still uses opaque, form-designer-style names for its entry points and collaborators: handlers like TOOL_PRTVIEWClick, BTN_PRN_SETClick and MN_PRINTClick, a dialog class called TF_PRNSET2, and shared members such as IniPath, AppTitle and ShowManualPage. These names say nothing about what the code does, and their capitalisation does not match the rest of the codebase. They should be renamed to descriptive, consistently cased names, in step with the same cleanup in the main window, documents and settings dialogs. Behaviour must stay exactly the same.

The Printing class has three entry points. One takes a tag, builds a report from print settings read out of the ini file, and then prints it or opens a preview depending on whether the tag is kPrintTag or kPreviewTag. One opens the print settings dialog, with a callback that shows the "yamabk_etc1.html" manual page. One runs the plain-print notice dialog, which calls setupAndPrintPlain. Their names come from widget identifiers, and they lean on AppPaths::IniPath, CommandUi::AppTitle and ShowManualPage. These are being renamed project-wide, and the other files already use iniPath, appTitle and showManualPage. So this file has to follow or it won't compile.

I'm renaming the methods to printOrPreview, editPrintSettings and plainPrint, and the notice dialog to PrintNoticeDialog. I'm keeping the tag parameter on printOrPreview and not splitting it into two methods. Splitting would change how the actions are wired, and this pass is only a rename. The header, the definition of the notice dialog, and every call site that connects actions to these handlers (probably in the main window) also have to be updated. I still need to check that the menu and toolbar connections point at the new names.

Nothing about behaviour should change. The same ini path feeds readPrintSettings, the same manual page is shown, and a PrintError still gets reported with the application title and returns false. Since it's only a rename, the existing print and preview tests should pass unchanged. The most useful check is that each action still reaches its handler, for example that the preview tag still opens a preview and an unknown tag does nothing.